Registering a form resource looks up which loaded module the resource belongs to by doing a full symbol lookup. That is slow for something that runs on every plug-in load. It also repeats the same module-identity logic used for class info. Make the lookup cheap and share one answer for "which module holds this address".

Right now RegisterFormResource passes its moduleAnchor through a private helper, moduleOf, in the anonymous namespace. It calls dladdr and returns dli_fbase, or null when the anchor is null or dladdr fails. TClassInfo::moduleBase does the same dladdr dance on its own. dladdr searches symbols to fill in names we never read, and we only need the load base. Plug-ins register resources as they load, so that cost adds up. Two separate copies also risk drifting apart. Then a resource and a class from the same library could disagree about which module they belong to.

I'm replacing both with one public ModuleBaseOf, declared next to CreateObject in the shared header. It uses _dl_find_object and returns dlfo_map_start, which is the loader's object index with no symbol search. The local helper goes away. The null-anchor and lookup-failure cases still return null. A test should check that a form resource and a TClassInfo from the same module get the same base. It should also check that a null anchor gives null.